The TrueType renderer's tests are harder to maintain than they need to be. Each fixture builds its own scratch directory, writes an empty resource archive and closes the resources by hand, and other font and music suites copy the same setup. The file also carries one-use helpers and near-duplicate cases. Slim the suite so it uses the project's shared per-test directory setup. Keep each rule covered once: code overrides, fatal parse and font errors, baseline placement, buffer reuse, bold widening and byte levels. Table mismatches should print the differing values rather than a bare false.

Right now TrueTypeTest derives from plain ::testing::Test and keeps a ScratchDir member. SetUp writes an empty RESOURCE_ARCHIVE_FILE before copying DejaVuSans.ttf into place, and TearDown calls ResourceCloseAll before FT_Done_FreeType. The font cache and MSX suites repeat the same pattern with their own archive name. That is why the file includes resources/archive.h and support/scratch_dir.h. I want all of these suites on IssueDirTest from support/issue_dir.h. The per-test directory, the empty archive and the resource cleanup probably live there, so TearDown only has to release FreeType. TrueTypeTest still overrides SetUp without calling the base SetUp, and MsxFrontTest does the same. I need to confirm that IssueDirTest does its work in its constructor and destructor. If it does it in SetUp, overriding it would silently skip that work.

The helpers can shrink. Picture can size its rows vector to table.height up front and append to rows[r] directly. SolidOnly is used only by the bold test, and LowestInk only by the baseline test, so I'll inline both where they are used. SameTable compares fields by hand, and EXPECT_TRUE only says false when it fails. I'll replace it with Whole, which packs stride, height, advance, offset, width, rise, inkTop, inkBottom and both planes into a std::tuple. EXPECT_EQ on two tuples then prints both sides. The edge plane can be null, so the plane lambda must build an empty vector when bytes is null and copy stride times height bytes otherwise. offset, width and friends also need operator== and gtest printing. That works if they are standard containers or arrays, and I should check their types.

In the override test, the mapping of C through a tab and a hex index padded by a 400-space long line goes away. That leaves one decimal mapping, a later duplicate pair that must lose to the first, and filler lines. I have to keep the count exact. Before, the file had two mapping lines, the long line and 15 filler lines. Now it has two lines plus Lines("z 7", 16), so the junk still starts after the eighteenth line and must still be ignored. The assertions that A draws like B with B's advance and rise, and that B itself is unchanged, stay.

In the fatal-error test I keep a single representative case for each message. Those are the 17-line failure, the overflowing index, the large but accepted index, the glyph load failure, and a file that is not a font. The trailing-"A", trailing-newline and missing-file variants are dropped as overlapping.

LargeLevelBytesAreSolid can fold into the bold test. If the plain rendering writes 128 for level 2 and 255 for level 3, instead of 3 for both, those pixels must still read as solid. That is the only way the one-pixel stem ".#." and the left-widened comparison against the bold rendering can hold. So one test pins both rules, and its comment should say so: a pixel's kind depends on its byte alone, and from 3 up it is solid. The old separate test also covered 'g'. The merged one covers 'l', 'H', 'M', 'W' and '@', which I accept.

As for testing, the suite itself is the deliverable. What has to hold is that each surviving test still fails for the fault it targets. Whole must catch any difference in metrics or plane bytes between fresh and shared-buffer renders. The bold test must fail if large bytes stop counting as solid. The override test must still reject lines past the eighteenth. Running the font and MSX suites on the same fixture confirms the shared setup behaves the same for every suite.